Every tree page's first output fills the folder-image paths into the tree script at run time, even though most pages never change the default open and closed folder images. Pages that keep the defaults should get the same bytes without that per-call filling.

Right now the header sets ExpandedImage and CollapsedImage to literal default paths, and WriteScript always runs out.fill<kTreeScript> with the seven image paths in the script's order. Since most trees keep those defaults, I want to build the filled script once, at compile time, and copy it whole when both members still equal their defaults. To do that, the default paths need to be named values on Tree that the source file can use in a constexpr array. So I add public static constexpr string_views and initialize the two members from them. That way the literals exist in one place and cannot drift apart from the compile-time copy.

The check has to compare current values, not whether a setter was called, because a path set back to its default should bring the copied script back. If only one path differs, the fill path must still be taken. Tests should cover each path changed alone, then set back, and should check that a compile-time fill matches a runtime fill.